The player report and the team report PDFs each keep their own copy of the win/loss/draw tally and of the "aproveitamento" percentage. Both loop over games, skip the ones without a full score, count wins, losses and draws, and format the win rate as "-" when no game has a score. When one copy changes and the other does not, the two documents can disagree. I want a single shared notion of a game record for both reports, so the summary sentences read and compute exactly as they do today.

In the player report, `figuresOf` walks the player's lines. For each game it finds, it gets the `GamePerspective`, skips the game if either `ownScore` or `opponentScore` is missing, and counts a win, loss or draw by comparing the two. It then computes `winRate` as "-" when the total is zero, and otherwise as wins over total times 100, formatted with no decimals. `summaryOf` adds the three counts up again to get the number of games with a score. The team report's `figuresOf` and `summaryOf` repeat the same logic almost word for word. In the tally, the only difference is that it iterates over `in.games` instead of looking each game up by id.

The cause is plain duplication. I'll introduce a small `PdfRecord` type in the shared PDF helpers that both files already use, since that is where `avgFooterCells` lives. It holds `wins`, `losses` and `draws` and offers `add(ownScore, opponentScore)`, `decided()` and `winRate()`. Each `Figures` struct gets one `record` member in place of the three counters and the cached `winRate` string. An alternative is a free function that returns a tuple of counts. Keeping the accumulation as a method fits better, though, because both loops feed the record one game at a time and the sentences read the fields directly. Computing `winRate()` on demand means no cached string can go stale.

The edge cases must survive unchanged. A game missing either score counts for nothing and must not count as a draw. Equal scores count as a draw. With zero decided games the rate is "-" and no division happens. The rounding stays 'f', 0. `decided()` has to be the sum of the three counts, so "nos N jogos com placar" keeps its meaning. The draws clause still appears only when draws is at least one. The player loop's `continue` on a missing game id stays as it is.

Tests should pin `add` for a win, a loss, a draw and each missing-score case. They should also cover `winRate()` returning "-" for no decided games and a rounded whole number otherwise, for example 2 of 3 giving "67". Finally, they should check that both summary sentences come out unchanged for a fixed input.